When compilePair finds no word pairs to compile, it builds its error message in one long expression. The message chooses between two reasons and wraps awkwardly across lines, which makes it hard to read. The code should be easier to follow, and the text users see must stay exactly the same.

When either word list in the lexicon is empty, compilePair asks leftOutSummary what dropped the pairs. It then reports "no word pairs to compile; " followed by one of two reasons. If the summary is "nothing", the reason is "the inputs hold none". Otherwise it is "left out: " plus the summary. Today the choice sits inside the argument to diagnostics->error. One branch has an explicit std::string, and the other branch ends up aligned far to the right on its own line. The logic is fine, but the layout hides it.

I will compute the reason first, as a named const string next to dropped, and then pass the joined message in a short call. The conditional still has a string literal on one side and a std::string on the other, so it still yields a std::string without the cast. Nothing else has to change. The error category "input", the wording of both branches and the early return false all stay the same. Any test that checks this message should keep passing unchanged. If none exists, a test should pin down both reasons.